The generation tests still set folders and caches through a project-wide `projectContext()`. These settings now belong to the project's engine session. The generation run test should configure and read its language folder and template cache folder on the session. That way it exercises the same state the generator actually uses.

In its setup, `GenerationRunTest` points `languageFolderPath` at the temporary `langs` folder by writing to `projectContext()`. Its `compiledTemplates()` helper lists the `.tpl` files in `projectContext().templateCacheFolder`. Other fixtures are moving to the session: the base `GenerationFixture` now sets `templateCacheFolder` and clears `SharedFileCache` through `session()`. If this test keeps touching the old context, it could set a folder the generator never reads, or scan a cache folder other than the one the fixture created. I'll switch the language folder assignment to `session()`.

`compiledTemplates()` is a const member. A `session()` accessor on the fixture may not be callable from a const method, so I'll go through `proj_->session()` there, the way `startEngine()` already reaches the session. It still needs a check that `proj_` is valid whenever the helper runs. No new test is needed; the existing template-cache and language assertions should keep passing against the session-backed folders.